Points are built with parentheses in some places and braces in others, and parentheses let narrowing conversions through silently. Point values should be written one consistent way that catches narrowing at compile time, with pointer behaviour left exactly as it is.

Today PointerPosition maps the message coordinates through mWidgets->MapPointer and builds a Point with parentheses from two std::clamp results, each bounded by DemoStream::kMinPosition and kMaxPosition. MovePointer builds `last` the same way from mReplayMouseX and mReplayMouseY. It then returns early when mPointerKnown is set and the position equals `last`. The cursor thread also builds Point(x, y) when playing. Parenthesised construction accepts any implicit conversion, so a wider or signed-mismatched value could be narrowed without notice. Brace initialization makes the compiler reject that.

Apart from the demo test, I am only switching these constructions to braces. Clamping, the early-return comparison and the cursor update stay as they are. A named helper or casts would hide the very conversions I want flagged, so I am not using either. The risk is the build itself. If mReplayMouseX/Y or the cursor thread's x and y are probably wider than Point's members, braces will refuse to compile, and I need to check those types. No new test is needed beyond the existing pointer and demo replay tests still passing. In the demo test I am also deriving the string length from the byte array rather than a hand-typed count.